The same logic lives in more than one place and should be written once. Three places walk the gear state into name/value pairs: the CLI's --json output, the window-versus-batch road test, and the entry's own check for whether an untyped leave changes anything. Two places decide whether page 1 measures over balls. Each copy formats numbers, or reads the pin row, in its own slightly different way. If they drift, the test compares against a format the CLI no longer writes, or the aids and the measuring disagree about balls. Each should have a single definition that every caller shares.

Right now the gear entry has a private ValuesOf that walks gearmain::GearMain::ForEachValue into a flat vector of strings. It writes strings as they are and formats every numeric type with std::to_chars, int16_t included. The CLI's RunGear has its own walk into run.stateNumbers and run.stateTexts. Its helpers are a pair of Number overloads for float and double, and it uses std::to_string for int16_t. The road test has a third copy, AddState, with a lambda formatter. The CLI and the test agree today only because their two copies happen to match.

I'll expose one function, WriteState(gear, run), declared next to GearRun. It fills stateNumbers and stateTexts by name, using shortest round-trip text for float and double and std::to_string for int16_t. That matches what --json writes now, so the JSON output should not change. The CLI and the test will both call it. The test calls it as cli::WriteState, so it belongs in the cli namespace, outside the anonymous one. Number becomes a small `auto`-parameter helper in an anonymous namespace, which lets me drop the CLI's overloads and its charconv include. The entry file no longer needs type_traits, but it does need utility for the std::pair table.

For the untyped-leave comparison I could keep ValuesOf. But then the equality check would use a different representation from the one the tools compare against. Instead StateOf copies the gear into a GearRun through WriteState, and SameState compares the two vectors. Pairing each value with its name makes the comparison a bit stricter, not looser. The int16_t values now go through std::to_string rather than to_chars, but both give the same decimal text, so "changes nothing" should decide the same way as before. StateOf still takes the gear by value because ForEachValue hands out mutable pointers, and I don't want to touch openingGear_.

The balls decision is duplicated as well. Measure loops over run.pages[0].rows for the first visible PinDiameter row and checks whether its caption contains "Ball". AidsContentOf uses RowOf and ignores visibility. I'll add MeasuredOverBalls(page) to the page builders, taking the first visible PinDiameter row and returning false when there is none. Measure then guards on run.pages being empty and calls it. Someone still needs to confirm that RowOf skips hidden rows. If it doesn't, switching the aids to the visible-row rule changes behaviour there when a hidden pin row exists.

While I'm in this file, EnterByHand types out nine enter calls that duplicate the kEntries table defined just below it. I'll move kEntries above EnterByHand and loop over it. The depth-system 9 step becomes a check just before Field::FeatureValue. That keeps the order the same: Quality, then the cutter depth, then the value. The early return on a depth message also stays the same. Its comment should now describe documented order, since the table serves both paths.

For tests, the existing road test that compares window against batch state is the main guard, and it now shares the writer. I'd add a check that --json state output is byte-identical for a few gears, including int16_t fields. I'd also check that MeasuredOverBalls is true for an odd helical page, false for an even one, and false for a page with no visible pin row.